If the program is killed while it creates a new database on first start, it leaves a half-made file, and every later start refuses that file. A read-only database file or folder also fails without saying why. Creation should be all-or-nothing. A read-only file or folder should be named plainly and left untouched.

Right now createNew opens the main connection directly on the target path, configures it, and builds the schema and sample inside one transaction. It cleans up only when a DbError is thrown. A SIGKILL between open and commit therefore leaves a file at the real path, and the existing-file checks refuse it from then on. I plan to build the database completely under path plus ".new" on a separate connection and rename it into place only after it succeeds. Leftovers from an earlier killed start get cleared first, including the -journal, -wal and -shm files. I also need a folder check, folderProblem and folderNotWritableMessage in this header. SQLite writes journal and lock files next to the database, so a file that is writable is not enough if the folder is not. The check should read the permission bits as well as isWritable, so it still refuses under root.

To test the kill case, I need a way to stop creation midway. I'll add setCreationHookForTesting, which takes a std::function and runs after the schema is written but before the commit. A forked child raises SIGKILL from that hook. The test then checks that no file exists at the path, that the next open creates the database, and that only the target file is left in the folder afterwards. A data-driven test covers three cases: a read-only file, a read-only folder, and a new file in a read-only folder. It asserts the exact leading message text and that the directory and the file's digest are unchanged.